Saving the hash cache means building the whole file in memory and then writing it atomically in one call. With very large caches this is wasteful. The cache should be writable in pieces while keeping the same guarantee as today: readers see either the old file or the complete new one, never a partial file, and an abandoned or failed save leaves no stray temporary file behind.

Today writeFileAtomically takes the whole content as one string_view and replaces the file at path, leaving the old file untouched on failure. That forces callers such as the hash cache's binary plist output to hold the complete file in memory first. I want a writer that keeps a temporary file open, accepts data in pieces, and only renames it over the path on commit. I'll give it a deleted copy constructor and assignment, since it owns a file descriptor and a temporary name. If it is destroyed without a successful commit, it removes the temporary file. A failed write, or a temporary file that could not be created, sets a sticky failure state. After that, later writes are ignored and commit returns false, so callers can check once at the end instead of after every piece.

The test should pin down four things. First, after two writes and before commit, readWholeFile still returns "old". Second, leaving scope without committing keeps "old" and leaves exactly one entry in the directory, meaning no temporary file is left behind. Third, a committed writer yields "new content" joined from both pieces, again with a single directory entry. Fourth, a target under a nonexistent directory fails on write and on commit. The plist writer in the cache code then needs an output path that feeds this writer; that wiring still needs a look.